The header comments for the shortest-decimal routines call the fast path for values written with few decimals a "road": "a shorter road", "the few-place road", "that road tries". That word is odd, and it does not say what the comments mean. Reword these comments so the fast path is named plainly as a method, used the same way everywhere. No behaviour changes.

The comments describe two ways of getting a shortest decimal for a double. One is the general interval-based search. The other is the shortcut for values with few places: pick the largest k with 2^(e+1) 10^k <= 10^15, round |x| 10^k to m, and accept m 10^-k if m / 10^k == |x|. The comments for find_shortest_decimal, FoundDecimal and few_place_decimal all call this shortcut "the few-place road". That is an idiosyncratic word for it. The top-of-file paragraph also says "a shorter road first", which does not say what "road" means before the later comments lean on it.

I'll call it "the few-place method" everywhere. In the opening paragraph I'll write "method first, the few-place method", so the name is introduced where it is defined. I'm not going further and choosing a new term like "fast path". "Method" keeps the existing "few-place" qualifier, which the function name few_place_decimal already echoes, and it reads naturally in "places that method tries". These are comment-only edits, so nothing compiles differently and there is nothing to test. I should still check the rest of the header, and any docs or source comments elsewhere in the project, for other uses of "road" so the term stays consistent.